When the client is started with --api-root pointed at one service, that service's address list still leaks into the saved local data. The user's own saved root address can be replaced, so their next normal start goes to the test service. Repeated failures may also swap addresses. A session pointed at one service should use and learn from that service only, and leave the saved addresses unchanged.

Today `CloudApi::fetchAndUpdateApiUrl` always copies `api_url1` into `d.local` under `apiRootUrl`. The local data is what `Global::save()` writes to the "localData" preference. So a session started with `apiRootOverride` writes the test service's address over whatever the user had stored. The session's own address still wins while it runs, since `getApiRootUrl()` returns the override. The damage only shows on the next normal start. I'll skip the `apiRootUrl` write when the session is session-only. `api_url2` still goes into `pageLinks`, which probably isn't persisted; I still need to check that.

A normal session also swaps addresses after a run of failures, and that swap could touch saved state too. `_assumeGoodApiRootUrl` and the failure-swap path still need a look under the override. The root must stay `s.base` there, and nothing should land in local data.

The test seeds "localData" with the user's own root address and points the session at the served base. It then runs init and the address-list fetch, and makes `/user/app` answer 500. It calls `updateGlobalData(true)` twice, which per its comment makes four failures in a row, enough for a normal session to swap. Then it checks three things: the root is still the base, `save()` succeeds, and the stored `apiRootUrl` is still the user's own.